The node editor hitches the first time a pipeline is actually drawn, and the worst case is the node hover preview. The driver compiles a pipeline's code only at its first draw, so the frame that first shows a background, body, link or blur stalls. Each new preview program stalls too, and returning to a program used a moment ago rebuilds its pipeline from scratch. The goal is to pay those costs ahead of the frames that need them. That means preparing pipelines for the programs the editor is about to switch to, and reusing pipelines for recent programs.

Today `NodePipeline::create` builds every fixed pipeline plus a preview pipeline from the preview vertex module, and nothing draws any of them until a real frame needs them. `update_preview` bails out when the version is unchanged. Otherwise it compiles a fresh "Node Hover Preview Fragment Shader" module from the preview program and rebuilds the preview pipeline in place. So every version change costs a module, a pipeline and a first-draw compile, even when the program text is one we built a second ago. Nothing looks at what the editor will show next.

The stall comes from drivers deferring real compilation to the first draw. Building pipelines earlier does not help. The fix is to draw each pipeline once, early, in a place nobody sees. I plan one warm-up draw per frame into a one-pixel target, so the cost is spread out. The order is fixed: first the fixed pipelines from a list popped from the back, then the current preview pipeline if no frame has drawn it, then a pipeline for the nearest upcoming program that has none yet. Blit and blur pipelines need a single-sample target in the frame format. Every other pipeline needs the multisampled target with a `Depth32Float` attachment, because a pipeline has to be drawn against the formats it was built for. In `render`, the warm-up draw goes between the node pass and the blur and blit passes, so the driver can compile while other work is in flight.

For previews I keep pipelines keyed by program text, through a small cache that `frame_` advances once per `prepare`. `preview_pipeline_` becomes a shared pointer so the cache and the current slot can share one pipeline. `update_preview` looks up the program before the version check, which marks it in use even when nothing changes. A kept pipeline is taken directly; otherwise one is built and added. I could have cached modules instead of pipelines, but the first-draw cost belongs to the pipeline, so pipelines are what must survive.

Several edge cases matter. In `choose_warm_up`, the upcoming programs (at most `prepared_upcoming_previews`) are all looked up before anything is added, so adding one cannot evict another that is about to be needed. Upcoming entries can be empty pointers, and I skip those. An upcoming program that fails `gpu::compile_wgsl` is stored with a null pipeline, so it is not retried every frame. I only warm when the add succeeds and a pipeline exists. The placeholder preview pipeline from `create` is marked as drawn, because a frame shows previews only with a real preview program. Switching programs in `update_preview` resets that mark.

The wider changes follow from this. `prepare` takes a `gpu::Context` instead of a device and queue, because it now compiles upcoming modules. It also records `primitive.shown`, so `render` can skip the node, blur and blit passes while still warming up. The header gains the pipeline count constants and the new includes. The scene pipeline gets the same treatment with its own warm-up targets, and its callers have to be updated too.

Tests should pin down several things:
- The warm-up order: every fixed pipeline exactly once, then the current preview, then upcoming programs nearest first.
- Returning to a recent program reuses the stored pipeline and creates no new module.
- A program that fails to compile is attempted only once.
- No more than four upcoming programs are prepared.
- With eight pipelines already kept, preparing more does not evict the current or upcoming ones.
- `render` still warms a pipeline on a frame where the editor is hidden.